Progress messages from the converter to its parent window are not dependable when the parent reads slowly. A conversion of a million steps posts about ten thousand progress messages. If the parent reads each one at its own pace, messages can probably be lost or the conversion can stall. A parent that goes away mid-conversion also needs handling. Every start, step and end message should reach the parent in order. The end of a conversion should mean everything has been handed over. A parent that disappears should stop only the posting, and the next conversion should post normally to its own parent.

Today `CMainFrame::ReportProgress` posts each message on its own through `platform::PostMessage` to `m_app.m_hParentWnd`. There is a start with the scaled total, a step every hundredth count divided by `m_nProgressDivisor`, and an end. Nothing sits between the converter and the parent's window. The window is backed by a descriptor, so it is probably a pipe. When the parent is slow, that pipe fills. What a bare post does then is likely either losing the message or blocking the conversion on each one, and I should confirm which. Either way, a conversion of a million steps floods a reader that sleeps between reads.

I want a sender object that the frame holds for the length of a conversion: a `platform::MessagePoster` member, `m_progressPoster`. It keeps the parent's window open and queues what the pipe cannot take yet. It sends that queue as the reader makes room. Steps go in with `now` false so they can be batched. Start and end go with `now` true. At the end message the frame calls `Close()` so that every message is out before the conversion counts as over. I considered retrying inside each post instead. That would tie the converter's speed to the reader's, and it gives no single place to flush or to notice that the parent is gone.

A small helper, `PostProgress`, opens the poster lazily. It reopens whenever the poster is closed or its `Window()` differs from the current parent handle. That covers one frame that serves several conversions with different parents. The header needs `platform/Window.h` for the member. The `MessagePoster` class itself needs a look in the platform layer: it must queue in order, send on `now`, flush on `Close`, and end quietly if the reader's side closes.

One edge is a frame destroyed without an end message. The queued steps then have to go out when the frame goes. The existing huge-total test does exactly this: it posts a start and a hundred steps but no end. That test therefore needs the frame in its own scope, so that `Drain` sees the step after the frame has sent it. Another edge is a parent that vanishes while messages wait. `Close()` at the end must return rather than hang, and a later conversion to a fresh window must start clean.

The first new test shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`. A reader thread sleeps 2 ms between receives and stops at the end message or after 5000 ms with nothing. The frame reports a start of 1000000 and then a million steps through `platform::ReportProgress`, pausing now and then, followed by an end. The test expects a start of 1953 (divisor 512), ten thousand steps of `step / 512`, and the end, exactly and in order. The second test reports a million steps to a window nobody reads. A thread closes that window after 200 ms while the end message is waiting. The test then checks that the same frame, pointed at a new window, delivers just its start of 150 and its end.

The benchmark driver should also read progress as a real parent would, printing every message as a line. That way the measured conversion time includes the cost of the progress messages actually being delivered.